The command-line tool prints text it did not write itself: messages and names read from answer files, file names, and the words of the web service. Today that text reaches the terminal as it is, so an escape sequence, a stray line end or a C1 control can clear the screen, retitle the window or forge a line of output. Every such text should be printed with its control characters written out visibly. JSON output must still read back to the original values.

At present read-answer writes each record as `record.dump()` straight to stdout. The JSON writer escapes the C0 controls but leaves DEL and the C1 range alone, so a message holding 0x7f, U+0085 or U+009B reaches the terminal raw. The error paths in main are worse: `e.message()` and `e.what()` go to stderr untouched, and a broken file's name, which can contain ESC or a newline, comes through them. Paths and the service's refusal text in send and receive are printed the same way.

I plan to pass every outside text through one escaping step before it is printed, with a JSON form for the dumped records. That form writes out only what the writer leaves raw, in a way a JSON reader turns back into the same characters. I considered escaping in each command's own formatting, but that would leave the catch blocks in main uncovered. Escaping once at print time also keeps the parsing and exception messages unchanged for other callers. A plain backslash must be doubled in the plain form. Otherwise a literal "\x1b" in the text would look the same as a real ESC written out, as the web API test expects.

The read-answer test puts a tab, DEL, U+0085 and U+009B, plus a literal backslash sequence, into the Thai message. It checks that stdout has no controls other than line ends, and that the JSON parses back to the exact original string. A second case writes a file whose name holds ESC[2J and a newline. It expects exit code 1, no controls on stderr, and the name printed as "bad\x1b[2J\nname.xml".